The start benchmark's "attaches" phase adds up every database attachment the probe records, whatever thread makes it. When a background thread attaches, that time overlaps work the main thread is doing anyway, so it is counted twice and the other phases look shorter than they are. The "attaches" phase should cover only the main thread's attachments, so the split of time to the first window is honest.

Today each probe line holds only an event name and a CLOCK_MONOTONIC time. Phases records the first time of each event. For every "attach" it notes the start, and for every "attached" at or before the window's mapping it adds the span to `attaching`. Nothing tells threads apart. If a worker thread attaches while the main thread runs, the pairs can interleave, and the overlapping time gets pulled out of "main_window" as if the main thread had been blocked. The fix is to have the probe write the thread id as a third field. That needs the probe's Mark to append gettid(), and its header comment to describe the new format.

On the reading side, I take the main thread to be whichever thread writes "loaded". That event comes from the dynamic linker and initialisers, so it probably runs on the initial thread. Then I skip attach and attached events from any other thread. I could try to merge overlapping intervals instead, but limiting to the main thread matches what the phases mean. `first` still records every event from every thread, so the first attach still marks when the engine loads. If another thread attaches first, the main thread's first attach may not load the engine, and the header comment should say so. A test should check that another thread's attach pairs do not change "attaches".